The record editor's appearance is not covered by any test, and a few layout problems are visible. The long caption of the recurring-record save-mode combo widens its whole column. The task and hidden checkboxes show no explanatory text or hint. The organizer and recurrence hint labels do not wrap. The alert settings may also not appear as they should.

I want the editor to look right in its common states: a new event opened from a click in the calendar, an occurrence of a weekly series, and an anniversary with no time. Each state should be checked against a reference image so later layout changes that alter these states get caught.

The existing editor tests check behaviour through the modal loop hook. For example, the delete button test checks the answer and the update tags that follow. None of them look at how the dialog renders. In the component-building code, `Make` always passes caption position 3, so every caption sits to the left of its field and sets the width of its column. The recurrence save-mode caption, "Uložení změn v opakovaném záznamu", is long, so column 2 probably grows because of it. The task and hidden checkboxes probably never get their own label text or hint. The hint labels under the organizer and recurrence combos are created without word wrap.

On the dialog side, I let `Make` take a caption position, defaulting to 3, and pass 0 for the save-mode combo so its caption goes above the field. I give `check3Task` and `check3Hidden` a label text and a hint. I turn on wrapping for the three hint labels, both on the view item and on its label. I also change how the alerts button is filled, so the combos show the record's alert values and the refresh reads them back. I still need to check that path against the golden.

To pin all of this down, asserting individual coordinates would be brittle and would still miss overlap and clipping. A golden image of the whole dialog covers all of it at once. The test sets a step that checks the dialog width is 1050 and calls `plat::testing::Flush` so layout settles. It then compares the dialog with `MatchesGolden` against a PNG in the test data directory. Mismatch output goes to a directory under the binary dir so a failing run leaves something to inspect.

The images only mean something if the data is realistic, so I build one seed routine. It adds an extra organizer with a title, a tag on the `kOrganizerID` organizer, two groups, two contacts with Czech names, and two event types. It also adds three records: a weekly series master 920 with JSON recurrence settings parsed in, an occurrence 921 on day 17 with a master ID, event type, place, a multi-line note and a tag, and an anniversary 930 of type 7 with no end and no time, whose timestamp is recomputed after clearing the time. Looking records up by ID after `AddRecord` keeps the edits independent of insertion order.

The new-event case needs a caller. I create a daybox component in mode 4 dated 12 March 2025 with `ClickY` 637. Its `MinuteTops` points at a 1441-entry table where each minute maps to its own pixel, so the click maps directly to minute 637. The editor is opened with id 0, type 3 and that component's id. The two existing records open with type 0 and no caller. The edge cases are lifetime ones. `MinuteTops` points into a local vector, so I must null it before the vector goes away. The daybox must be deleted afterwards. `step` must be reset after each dialog so the next test's modal loop does not run a stale lambda.

The test has to show that all three states render identically to their goldens at a fixed width. It should cover the new event with its preset time, the occurrence with its save-mode combo and wrapped hints, and the anniversary without time fields. Each failure message carries the golden name so it is clear which state broke.